Several keyboard tests for the main window and its menus each repeat the same steps: show the form, activate it, and wait until it is active. The duplication is noise and easy to get subtly wrong. One shared way to bring the form up for typing is wanted.

Today each test that sends keys, such as CtrlShortcutsReachTheItems and MnemonicsAndArrowKeysReachEveryItem in the menu tests and the grid and tab tests in the window tests, calls F.show(), then F.activateWindow(), then asserts on QTest::qWaitForWindowActive(&F). The three lines must stay in that order, and a test that forgets the activate or the wait would probably become flaky on some platforms. The fixture already builds the form through Start(), so that is the natural home for a helper. I'll add a static ShowActive(TForm1&) to it that does the three steps and returns the result of the wait.

I'll keep ASSERT_TRUE at each call site rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on typing into an inactive window. A bool return keeps the early exit in the test. The helper's comment should say that it returns false when the platform won't activate the window. Behaviour stays the same, so no new test is needed, and each converted test still has to pass as before.